On the main window's menu bar, "&Janelas" and "A&juda" both use J as their Alt key. Right after logging in, pressing Alt+J should open Janelas, the first of the two on the bar. That should hold for the clerk, for the administrator, and after "&Mudar Usuário" followed by a new login. Today the first press is not reliably Janelas, and the operator cannot tell in advance which menu will open. A letter that several menu titles share should always open the first title that carries it on the first press. A letter owned by a single title should keep working as it does now.

Today the eventFilter of ChildShortcuts takes Alt keys and hands them to the active MDI child. On ShortcutOverride it claims the key only if findMnemonic finds a target in the child. Otherwise it runs runMnemonic. If there is no active child, it returns false, and the key falls through to the toolkit's menu-bar shortcuts. When two titles carry the same mnemonic, which one the first press opens depends on the order in which the toolkit keeps its shortcuts. That order is probably what changes across logins and user switches.

I will keep the child path as it is: the child still gets the key first. Its result no longer ends the filter, though. Whenever the child does not take the key, including when there is no child, the filter calls a new menuKey. menuKey finds the main window through m_area->window(). It skips the key when there is no QMainWindow or menu bar, and when a popup is already open, so that a menu's own navigation is left alone. It counts the visible, enabled bar actions whose text carries the mnemonic and remembers the first one. If fewer than two carry it, the key returns false and stays the bar's own shortcut, so I do not re-implement what the toolkit already does well. If two or more carry it, menuKey accepts the ShortcutOverride so the key comes back as a press, and on that press it calls setActiveAction on the first title.

The header declares menuKey and gets a comment for the shared-letter rule. The tests run on a real desktop. For the clerk and for the administrator, each logs in, types alt+j, and expects the active popup to be the mnuJanelas menu. A third test does the same after Mudar Usuário and a re-login.